A driver that rewinds the demo has to capture the scene's between-frame state and put it back, so that the frames that follow come out the same as in a run from the start. The LED cube figure has no way to give up or take back its zoom, pattern clocks and colours. Without that, a rewound run drifts away from a straight run.

CowQube keeps its between-frame state in member fields: m_zoom, m_zoomIn, the per-pattern clocks (draw, rot, dot, ring, line, double-line, puls) and the on and off colours. Nothing outside the class can snapshot these as a unit. The scene's own save code has to fold the cube's state into one fixed-size record, which it copies into its byte buffer with memcpy. For that to work, the cube's part needs to be a plain value type. So I'm adding a nested State struct made only of ints, floats, a bool and float arrays, along with saveState and restoreState to copy the fields both ways.

I'm leaving out the LED positions, the mesh and the texture. They never change after construction, so saving them would only waste room and risk touching GL objects. A test should save the cube mid-run, step some frames, restore, and check that every saved field matches the earlier value, colours included.